The CLI test for recording, listing, showing and rejecting entries in the results database fails on platforms where stderr uses CRLF line endings. The check for the "already recorded" message should pass whatever newline convention the platform uses.

In RecordListShowAndRejectInTheResultsDatabase, a second `record` of the same test on the same sample must be refused with exit code 5. The test then checks that `r.err` starts with "Este ensaio já foi registrado: determinação 2\n". On Windows the captured stderr probably comes back as "\r\n", so the prefix match on "\n" fails even though the program behaves correctly. The exit-code check is fine. Only the text comparison is sensitive to the platform.

I want to normalize the captured text, not change the expected string or the program's output. So I copy `r.err` into a QString, drop every '\r', and run the same `startsWith` on that. `r.err` itself stays untouched, and the failure message still prints the raw stderr for diagnosis. Other assertions in this file that match exact stderr or stdout text with newlines probably have the same problem and still need a look. The same stripping, or a small helper, could be applied there if they fail.